When the admin keys cannot be read from the database, the key system empties its list so that no key logs in. The key programming page cannot tell this apart from a list with no keys. It shows every slot as empty and still offers to program or delete. The page should instead say that the list was not read and why, in the operator's wording, and offer nothing that writes.

Today `LoadKeys` sets `KeysReadOK`. On failure it clears `Keys` and only logs a warning. The `TAdminKeySystem` interface gives callers no way to learn that the last load failed, so an unread list looks the same as an empty one. I cannot use "the list is empty" as the signal, because an empty list is a real state with its own meaning ("no admin keys are programmed").

So I am adding two pure virtuals to the interface. `KeysRead()` returns `KeysReadOK`. `KeysNotReadWhy()` returns a stored reason, or an empty string when the read succeeded, so an old reason never shows after a good read.

I record the reason inside `LoadKeys` at the moment of failure, through a private `ReadFailure()`. It does this:
- With no `pDBSrv`, or a service that is out of service but not silent, it returns "No connection to the database".
- With a silent service, it returns "The database does not answer".
- Otherwise it returns "The database refused the query".

Computing the reason later, when a caller asks, could describe a service state that has changed since the read.

Every implementer has to follow. The test fake returns true and an empty string. The page keeps its own read flag, calls the new methods after each `LoadKeys`, and hides slot marks, rights, description and the write buttons while the list is unread.

The test should cover two cases: a single row whose read the database refuses, and a stalled connection. In each case it should check the exact "NOT READ:" text, that no slot is highlighted, that the commands are hidden, and that the key rows in the database are unchanged.